When NewStorage refuses to create an index, it can still destroy one. This happens when the page size is one no tree can use, or when the index definition does not fit into page 0. NewStorage returns -4, but by then a file of that name has already been made afresh, so an existing index under that name loses its items. A refused NewStorage should leave the file exactly as it was, byte for byte, so that a bad page size or an oversized definition cannot wipe out data.

NewStorage works out the item size and the page size, then calls FStorage->NewStorage() and builds the tree. Only after that does it find out the request was impossible. The page-size limits are in TTdbBTree::ComputeGeometry: the minimum and maximum size, at least one order, and a capacity no more than 32767 because a node's item count is 16 bits. Those limits are probably only reached through FTree->New. The check that the definition fits in page 0, including the 2 reserved bytes for NextPage before version 4, runs even later. In every case the file has already been replaced before ETdbEngine(4) is thrown.

I don't want to recover the old file after a failure. Instead I will refuse before anything is touched. To do that, the page-size rule has to be usable without a tree object. I will move it into a static TTdbBTree::IsValidPageSize(Version, KeySize, PageSize). It derives the order from the version's data offset and pointer size, and ComputeGeometry will call it so there is only one rule. In NewStorage I will call it for B-trees only, since the B+ tree takes its page size from its own CalcPageSize. The definition-size check moves up beside it. I still need to confirm that DefinitionOffset and DefinitionSize depend only on the version and definition, not on storage or tree state.

The test builds an index of 50 items and records the file bytes. It then tries three refusals, taking a fresh index object on that name each time: a 128-byte page, a 16777216-byte page whose node count would exceed 16 bits, and a 100-level definition with a 256-byte page. Each must return -4 and leave the bytes unchanged. At the end, the index must still open and pass Check with 50 items.